The converter takes exactly one access log per run. A site whose log has been rotated into several files has to be converted file by file, and that breaks visits that run across a file boundary and restarts the line numbering. Users want to put several log names in the source field, separated by "; ", and have them read in order as one log. A name that itself contains "; " should be written in quotes. The output checks and error messages should still name the right file whichever log is at fault.

Right now OnConvert treats m_strSourceLog as one path. It refuses to run if that string is empty. It calls RefuseToOverwriteAccessLog once against m_strOutputXml and hands the single string to the worker lambda, which passes it to ConvertThreadProc and then to m_converter.ConvertLogToXml. Failure sentences from WindowSentence get the output path and that one source, or only the source when the failure happens in the worker. So a field holding "a.log; b.log" would just be opened as one odd filename.

I'll split the field early with SplitFileNames from app/FileNameList.h. That helper handles the "; " separator and the quoting, so the dialog doesn't parse anything itself. The empty check then asks whether the resulting list is empty rather than whether the raw string is. That also catches a field that holds only separators or spaces, assuming the splitter drops empty entries, which I still need to confirm. RefuseToOverwriteAccessLog runs once per log, so an output path that matches the second file is refused before any work starts, just as it is for the first. For the error sentence I build a path vector with the output first and then every source log, so whichever file the message names can be quoted.

The worker takes the vector by move, so it still owns its own copy while the field changes. ConvertThreadProc and ConvertLogToXml take the vector. Reading the files in order as one stream belongs in the converter, not here. The converter needs a look to confirm that it carries visit state and line numbers across files. On a worker failure, WindowSentence gets all the source logs, so "second log missing" names missing.log correctly.

Tests should pin down three things. First, the worked example split after its first line, with the second name quoted because it contains "; ", still gives the root totals 3, 5 and 8. Second, the skipped line keeps the number "Line 5" across the split. Third, the error cases: a missing second log is told after the worker starts, and an output equal to the second log is refused early with the "it is the access log being converted" sentence.